When a lifted monad record's superclass Monad field is demanded, the inner monad record is not forced first. So an inner record whose field fails does not make the lifted field fail the way a plain field selector would. The lifted field should evaluate the inner record first, except for ContT, so that failures propagate the same way.

Today lifted_monad just switches on the carrier. For ContT it returns the static ContMonad_val. For ExceptT, IdentityT, MaybeT and the others it hands `mon` straight to the matching *Monad_fn constructor without evaluating it. A superclass field that selects from the inner record normally evaluates that record, as its selector does. Building the lifted record lazily skips that step, so a failing inner field goes unnoticed here. I'll move the ContT return ahead of everything else, since its record is static and does not depend on `mon`. Then I'll call rt_eval on `mon` ahead of the switch. The ContT case in the switch becomes unreachable.

The header comments on lifted_monad and suspended_monad should say this: `mon` is evaluated first, except for ContT. A test should check that a lifted Monad field over a failing inner record fails on demand, and that ContT still returns its record without touching `mon`.